The simulator sources are inconsistently formatted. Access specifiers sit flush left, trailing comments are aligned at ad hoc columns, case labels are not indented, and some lines run very long. The aim is one uniform layout across the code so diffs stay small and reviews focus on content. Behaviour must not change.

In this header, the Firmware class puts public and private at column zero. The trailing comments on the Outcome members start at different columns, so the long stopsStreams line breaks their alignment. The other sources have the same kind of drift: unindented case labels, one-line function bodies, long for-loops and comment columns chosen by hand. I want a single mechanical style applied everywhere instead of fixing each spot by taste. The style indents access specifiers by two, indents case bodies under their labels, breaks lines past the width limit and aligns trailing comments after the longest member. Running one formatter over every file gives the same result each time. Probably a shared format configuration goes with it so that future edits stay consistent.

Only whitespace and line breaks change. No identifier, default value, signature or comment text changes, so Outcome's defaults and Firmware's interface stay the same. The only check needed is that everything still builds and the existing tests still pass unchanged.